Particle systems always work out every particle's position, velocity, size, spin and colour, even in runs that draw nothing. Such runs should be able to skip that work. Each system must still end exactly when it would, so particle counts and lifetimes stay the same.

Right now SpawnParticle draws the lifetime and then a fixed sequence of further ParticleRandom values: position, jitter, direction, speed, gravity, the accelerations, size, spin and colour. StepParticles then ages each particle and integrates its motion. When a run draws nothing, only the ages matter, because they decide the particle count and when the system stops. I can't simply drop the later draws. That would shift the shared random stream, so the next particle's lifetime, and with it the whole count history, would differ from a run that does draw. So with motion off I keep the lifetime draw and then advance the generator by the number of draws left, 15. I also skip the motion step after the age check. The particles' own values then come out different, but no one sees them.

The count of 15 has to stay in sync with the draws in SpawnParticle. I'll name it as a constant in the same file as that function. The manager needs a setting that also covers systems created later. The test seeds the generator and fires a system with a spread of lifetimes and speeds. It records the count after every update until the system ends, and checks that runs with motion on and off give identical sequences, with enough steps for the comparison to mean something.